The simulator can only inject faults on a fixed schedule, such as every Nth request, which is too regular to find bugs in how the master recovers from mixed failures. I want seeded random faults: a chosen share of requests hit by no-reply, bad CRC, wrong slave, late reply or extra delay. The same seed must give the same faults on every run so that a failure can be reproduced. Users choose these with `--random-faults SEED:PERCENT`, `--random-kinds`, `--random-late-ms` and `--random-delay-ms`. The log must name what was done to each request.

Today `Respond` chooses a fault only from the periodic options. `Hit(noReplyEvery, k)`, `badCrcEvery`, `wrongSlaveEvery` and the late-reply pair are all keyed on the request count, and the log line begins with the action taken. The new random faults fit into the same chain. A single draw per request picks a kind, and each branch also accepts its matching random kind. A random delay adds "delayed" as a new action word, and a random late reply reuses "late" with `randomLateMs`.

Reproducibility is the main risk. If the generator were consulted only when a fault lands, or only for some kinds, the sequence would depend on more than the seed. So `DrawRandomFault` always takes its three values: the hit, the kind and the delay. The standard distributions can differ between library implementations, so I reduce the generator's output with plain remainders. A percent of 0 or an empty kind set returns no fault without drawing anything.

The test has to drive a real master against the simulator process. My helper opens `SimProcess` with the given options and sets retry count 0 so that each read sends exactly one request. It uses a 40 ms timeout, which is longer than the 5 ms maximum random delay, so a "delayed" read still succeeds. A 60 ms late reply lands after the master gives up and is dealt with before the next request. After `count` reads, the helper takes the first word of each log line. An ASSERT that there are exactly `kRequests` lines guards the rest of the test against misaligned data.

The test needs to establish four things. Running twice with seed 7 at 50 percent gives an identical sequence. Seed 8 gives a different one. Sixty requests at 50 percent include all six words: "reply", "no-reply", "bad-crc", "wrong-slave", "late" and "delayed". Finally, `--random-kinds late` at 100 percent must yield "late" five times, which shows that only the listed kinds are drawn and that 100 percent hits every request. I need `<algorithm>` for `std::find` and the master and SimProcess headers. The option parsing and help text go in the sim's main.